The gallery tool draws reference pictures of the skin, the updater's shell, the web screens and the sign-in dialogs, but it has no pictures of the easy-install wizard. Nobody can look over the wizard's pages and questions without stepping through a real install. The tool should also draw the wizard. Users should be able to ask for it on the command line as "wizard", next to the existing set names, and it should be part of what gets drawn when no set is named. The usage text should list it.

Today main in the gallery tool takes an output folder and any of "skin", "shell", "web" and "signin". When no set is named, it fills the list with those four. For each set it picks, it calls that set's Write…Gallery into a subfolder, adds the files returned to written, and adds the set's picture count to expected. A wizard set needs the same three things. It needs a branch that writes into root/wizard and adds WizardGalleryPictureCount to expected. "wizard" has to join the default list so an empty argument list still covers everything. The usage string and the header comment have to name it too. I'm splitting the usage string across two literals so it stays readable.

The wizard differs from the other sets in one way. Its pages probably show the product pictures that the skin painter now writes into resources/Info: DefProduct.jpg and NoneSelect.jpg. Those ship in the program folder, not in the skin. So the wizard writer takes a second argument, and I pass QCoreApplication::applicationDirPath() so it can find files the way the real program would. That seems better than embedding the pictures or using a hard-coded path. I still need to check how the wizard code finds its Info folder, and whether the gallery's build output puts those pictures beside the executable.

The new code sits in its own header, wizard_gallery.h, like web_gallery.h. If a picture file is missing, the wizard writer should probably still draw the page and not drop it. Otherwise written would fall short of expected, and the count comparison exists to catch exactly that. A test should run the tool with only "wizard" and check that the file count equals WizardGalleryPictureCount. It should also check that a run with no named sets produces the wizard folder.